Reading large DXF drawings still costs more than it should for every entity. Each record's pairs are searched again to find where extended data begins, and the ENTITIES section scans them once more for the paper-space flag. Entities on the same layer or line type should now share one name instead of each holding its own copy. That sharing must not outlive a code-page change: a file can list its tables before the header, and names decoded before `$DWGCODEPAGE` is applied would then come out wrong. Names must stay correct and each entity's own to change.

Today `readRecord` fills `rec.pairs` one pair at a time, and then the loader goes back over them. `makeDxfRecord` takes the bare pair vector and runs `std::find_if` for the first 1001 so it can split `pairs` from `xdata`. `readEntities` walks every pair again looking for 67 = 1 when it reads the ENTITIES section. On big files that is two or three passes over each entity for facts the reader already had in hand while reading. I want `Record` to note both as the pairs arrive. I will add an index of the first 1001 (the pair count when there is none) and a paper-space flag, and `makeDxfRecord` will take the whole `Record` and split at that index.

In the loop I check `q.code >= 67` first, since both codes of interest pass it and most pairs (groups 0–66) are turned away with one compare. Only the first 1001 counts, which matches what `find_if` did. The index starts at `SIZE_MAX` so "not yet seen" is distinct from index zero, and it is set to `rec.pairs.size()` at the end if no 1001 came. The split then gives an empty `xdata`, exactly as before. The paper-space test keeps its old meaning: `AcDbDxfRecord::integer(value) == 1` on any 67 in the record. It is still applied only when `endType == "ENDSEC"`, so block entities ignore it. I prefer this to letting each caller scan with a helper, because every caller goes through `readRecord` and the reset of both fields there keeps reused `Record` objects honest.

Every call site changes from `makeDxfRecord(rec.pairs)` to `makeDxfRecord(rec)`: `readTable`, `readBlocks`, `readSequence` for the polyline and its VERTEX followers, `addEntity` and `readObjects`. Follower records are probably filled by `readRecord` too, so their index is set, but I should confirm that nothing builds a `Record` some other way and leaves the default index of zero. That would silently push every pair into `xdata`.

The other half concerns the shared names. `AcDbDxfRecord` now keeps a map from raw bytes to an `AcDbSharedName`, plus the last name it read. The loader reuses the single `m_record` for every object, so a layer name decoded once is handed to all later entities that carry the same bytes. `reset` forgets the map only when the database or the code-page pointer differs. `m_record` always points at the same `m_codePage` member, though, so when `applyHeader` replaces that member's contents, `reset` cannot tell. If TABLES comes before HEADER, layer names would stay cached under the earlier decoding. So `applyHeader` must clear `m_record`'s names explicitly once the code page is set, before anything else is read.

Copying a record, which now starts with an empty name cache, and keeping names separate per entity when one is changed are handled in the record and entity code. Here I only need to make sure nothing bypasses `m_record` in a way that would bring the cache back after the header.

For tests, a drawing of several LINEs should check layer and line-type names. It should include non-ASCII UTF-8, the `\U+` escape form, a missing linetype, and differing case of "bylayer". It should show that changing one entity's layer leaves the other entity that shared it alone, and that a clone keeps its name after the database is gone. I would also like a test with tables written before a header that sets a code page, checking that the names decode under the header's page. Existing tests should confirm that xdata and paper-space placement read as before.